The script command "key" recognises function keys too loosely. A name with a leading zero such as "F01" is taken as F1, and a very long run of digits after "F" makes the command throw instead of rejecting the name. Only F1 through F12, written exactly as the keyboard labels them, should count as function keys.

In ScriptDriver::Execute, the "key" branch decides whether a name is a function key by checking four things: the name is at least two characters long, it starts with 'F', everything after it is digits, and std::stoi of that suffix falls between 1 and 12. Because stoi ignores leading zeros, "F01" and "F0012" pass. A long digit string such as "F99999999999" makes stoi throw std::out_of_range, which escapes the command rather than being treated as an unknown key. I want an exact textual match instead of numeric parsing. I'll write a small static helper next to KeyCodeOf. It accepts names of two or three characters: 'F' followed by a digit from 1 to 9, or 'F', '1', and a digit from 0 to 2. That covers F1 to F12 and nothing else. Nothing is parsed, so nothing can throw.

A test should accept F1, F9, F10, F11 and F12. It should reject F, F0, F13, F01, F012, F1a, lowercase f1, and a long digit suffix, and none of those should throw. The ctrlLetter check and the shortcut lookup stay as they are. What a rejected name leads to further down the branch still needs a look.